A script that casts a ray or moves an entity can make the physics walk up to about a million cells in one call, and none of that time counts against the script's run. This work should be charged as it happens, so an over-budget script stops part-way through a long walk instead of only after it finishes.

Today the world-level wrappers in this header, raycast and entity_physics, build a WorldGridView and call the grid kernels cast_ray and move_entity. Nothing flows back while those kernels run. A long ray or a big, fast collider therefore finishes its whole walk before the script's time is looked at again. The kernels take an optional WorkDone callback that reports work in slices of kWorkSlice and then the remainder, so these wrappers need to accept one and pass it straight through. I default it to nullptr so every existing caller in native code keeps its current behaviour and is told nothing. Charging inside the script module after the call returns would be simpler, but it could not stop a walk partway. That is why the report has to come from inside the kernel.

The script side hands in a function that charges the script's run, and that charge can throw to end the run. The kernel comment says a throw from there leaves nothing behind. I still need to check entity_physics myself: a throw leaves move_refusal_reported and the printf untouched, and the entity-index slot probably still needs a look to be sure it unwinds cleanly. Tests should pin down that a null callback changes nothing, that the reported totals equal the cells walked, and that throwing from the callback stops the kernel cleanly.